When a client's WebSocket handshake fails, the server's error log can flood. The library writes a line each time, whether the handshake is refused, malformed, or dropped by the client. Our own Origin refusals are already limited to about a line a second. The library's lines for each kind of failed handshake should be paced the same way, so that a misbehaving or hostile client cannot bury the log in repeats.

The endpoint is currently `websocketpp::server<websocketpp::config::asio>`. We use that stock config because it carries real locks: result pumps send from their own threads while the event loop runs. Its error log writes every line it gets, and the transport's error log is the same. So every failed handshake costs a line, whether our Origin check turned it down, the request was malformed, or the client hung up mid-handshake. Our own refusal logging is paced, but these library lines are not.

The library picks its loggers from the config, so I derive an `EndpointConfig` from `websocketpp::config::asio` and set `elog_type` to a pacing `WebSocketErrorLog`. The transport has its own logger type, so I also need a derived `transport_config` with the same `elog_type`, and `transport_type` must be rebuilt on top of it. Otherwise the asio transport's lines, probably including many of the dropped-handshake ones, would slip past. This keeps the locked concurrency of the stock config. The manual frame building in the send path also names the config's `message_type`, so it should use `EndpointConfig::message_type` to stay in step.

A test should drive repeated refused, bad and aborted handshakes within a second and check that each kind is logged only once per interval.